Pages whose flowing text fills them to the foot, such as squeezed contract clauses or a long form, can overflow in the region layout. The reader's fonts and rounding take slightly more room than the plan measures, so the foot spills onto a new page and every later page shifts. Each source page should stay one page. A page that cannot fit should keep its lines where the PDF draws them.

Right now planFittingRegions tries each plainer setting. It measures the plan with plannedHeight, tightens gaps by the overshoot beyond room.height, and returns the first plan whose height is at most room.height. If none qualifies, it keeps the least tall plan and hands that back as though it fitted. The trouble is that I measure against the exact page height. The reader's rounding and its face metrics take a little more, so a plan that measures as just fitting spills over. And when nothing fits, the caller has no way to know, so it writes regions anyway and the page breaks.

I'll aim for the page height less a small slack share, kept as a tunable in plan_parameters next to natural_line_share. Both tightenGaps and the return test will use this reduced target. A plan that misses it gets fits = false on page_plan. TextPage::dump can then drop to the exact layout for that page rather than pick the least tall plan. That also means dump, not the region writer, anchors form fields there. The JSON dump should report fits as well. A test should pin down a squeezed page and a form page, with and without --tab: there should be two pages, each with its foot on it.